The search store manages its own grouped writes: it opens a transaction and commits it on a timer, queues follow-up actions and announcements until the commit, and cleans up when SQLite rolls a group back. All of this is written straight into the store, so no other store can get the same grouped writing without copying it. I want it to live in one place that other stores can share, and the search store's behaviour must stay exactly as it is. That includes the delay setting, the error reporting, the invalidated counts, and the order in which deferred actions run.

Today SearchStore holds the whole group-commit machine in its own members: a delay in milliseconds, an open flag, a single-shot QTimer, and two vectors of deferred callbacks. joinGroup checks one case first. If a group is marked open but the connection is no longer in a transaction, SQLite has rolled everything back. In that case it closes the group, stops the timer, sets every count to -1, drops the queued callbacks and throws a SqliteError saying the last changes were lost. Otherwise it returns early when the delay is zero, a group is already open, the connection is closed, or a transaction is already running. Failing all of those, it issues BEGIN and starts the timer. commitGroup does nothing when no group is open. When one is, it stops the timer and commits. On failure it tries a rollback, invalidates the counts, clears both queues and rethrows. On success it runs the after-commit actions first and then the announcements. commitGroupFromEventLoop wraps that and turns the error into groupCommitFailed.

None of this logic really belongs to search. Only the count invalidation is specific to SearchStore. The header already pulls in the crawl store, so a second store will probably want the same behaviour. Copying the code there would mean two copies of the subtle rollback detection drifting apart. So I am moving it into a GroupCommit object that owns the timer, the delay, the open flag and the queues. The store-specific part goes in as a callback that fills m_counts with -1 whenever a group is lost. Failure reporting comes out as a failed signal, which I connect to groupCommitFailed. A callback is simpler than subclassing or a virtual hook, and the signal keeps the event-loop commit path free of any knowledge of the store.

After the move, the store methods become thin forwards. setGroupCommitDelay calls setDelay, and that has to keep the clamp to zero and the immediate commit when the delay drops to zero with a group open. commitGroup forwards to commit, which still has to throw to direct callers. afterCommit and announceAfterCommit forward, keeping the rule that they run at once when no group is open. CloseSearchStore switches to a commit-and-report call in place of commitGroupFromEventLoop, because closing must not throw. connection() joins unconditionally as before, and statement() still joins only when the delay is positive.

Construction order matters. m_group takes a reference to m_connection, so in the header m_connection must stay declared before m_group, and it does. The QTimer include leaves the header and the old private members go with it. The signatures must line up: GroupCommit::failed has to carry a QString so it connects to groupCommitFailed directly.

Edge cases to keep intact:
- The invalidation callback must fire in both loss paths, the rollback caught at join and a failed COMMIT. Otherwise the counts go stale.
- Queued actions must be dropped, not run, on either failure.
- A join on a closed connection, or inside a transaction the caller opened, must not start a group.

Tests should cover:
- With delay zero, no transaction is opened.
- With a positive delay, writes are grouped and committed when the timer fires.
- afterCommit actions are held until the commit and run before announcements.
- A forced rollback makes the next join throw, resets counts and starts a fresh group afterwards.
- A failing COMMIT from the timer or from closing emits groupCommitFailed instead of throwing.
- Setting the delay to zero flushes an open group.